Recorded sessions store the script text that was read during a run, and replay relies on getting those reads back exactly. The decoder should return them in recorded order and keep three cases apart: no script, an empty script, and one with text. A file whose reads repeat, go backwards, carry a malformed marker or are cut short should be reported as corrupt rather than replayed wrongly, while the reads decoded before the damage are kept.

Each script-read record, as I encode it, starts with a read index in four little-endian bytes. Then comes one marker byte. A zero marker means nothing was read, and the record must end right there. A marker of one means a script was present, and every byte after it is the script text, which may be empty. That makes three states: absent, present but empty, and present with text. Replay has to tell them apart, because an empty file and a missing file are different events. I still need to look at how the decoder handles these records today, and at whether encodeScriptRead and the decoder agree on this layout.

The ordering rule is that each read's index must be strictly greater than the one before. The indices in my good case, 0, 7 and 9, have gaps, so gaps must stay legal; only a repeat or a step backwards is damage. I keep this check in the decoder rather than leaving it to replay, so a broken file is refused before anything acts on it. When a record fails, the decoder should set Recording::Problem::Corrupt and stop, keeping the reads it already accepted. It must not append the half-parsed one, which is why scripts stays at size 1 after a bad record.

The test builds a file from a header plus encoded reads, with an optional raw trailing record. It pins the round trip of all three states. It then checks five bad trailers after a valid read at index 5: index 5 again, index 4, a zero marker followed by bytes, a marker of two, and a record too short to hold the index. Each must come back Corrupt, with only the first read kept.